Failure messages and the failure report are hard-coded Japanese strings in one character set. This covers bad dates and times when unpacking a packed timestamp, I/O errors, settings files that cannot be opened, and out-of-memory. On hosts whose locale uses a different character set, these messages come out garbled. The text should come from the host's regional settings, so that every failure reads correctly wherever the tool runs.

UnpackTime raises kConvertError with literal Japanese text when the month, the day (checked against DaysInMonth), the hour, the minute or the second is out of range. Those literals are baked into the source, so their bytes are fixed in one encoding no matter what the host uses. The same is true of the strings in InOutMessage, LoadSettings, OutOfMemory and the pieces FailureReport stitches together. The cause is the same everywhere, so I want one shared source of message text rather than a local fix in each spot.

The Regional interface is the natural owner of locale-dependent data; it already supplies the code page and time conventions. I give it a Messages() accessor that defaults to a UTF-8 table. RunJob installs that table at startup, and call sites read the current table, which spares threading the host through UnpackTime and the other raise sites. UnpackTime picks bad_date or bad_time from it. The validation logic itself stays the same. FakeHost needs an overridable pointer to the table. A test should swap in a different table and check that an out-of-range month and an out-of-range hour each raise kConvertError carrying that table's text.